Every game test suite has its own copy of the same fixture. Each one makes a per-test working directory, writes an all-levels-open progress file, removes the directory afterwards, and often carries its own copy of the clean-run check. The copies have begun to drift: the menu suite skips the progress file, and the enemy suite names its directories by level. I want one shared setup so new suites get it for free and the suites stop diverging.

The lives test fixture builds its workdir from "lives_" plus the test name, writes "6\r\n" as progress, and removes the directory in TearDown. It also has an expectCleanRun helper. That helper streams run.errors.front() only when the check fails, so never when errors is empty. The timeline, assets, input and menu suites repeat the same code with their own prefixes. I'll move all of it into the shared test header that holds startScript and play, which each suite will now include. It becomes a GameTest base that names the directory from test_suite_name() and the test name, so the prefixes need no upkeep. The base takes an optional progress string, and the menu suite passes nullptr to keep starting with no progress file. The shared expectCleanRun guards the empty case.

Lives, which still needs its level1 helper, derives from GameTest. Suites with nothing extra can just alias it. Each file then drops its filesystem include and the fs alias and includes the shared header instead. The enemy suite also moves over, so its per-level directory names and the volno.dtt written by hand should go. The existing tests should still pass unchanged, which confirms the directory and progress behaviour is the same.